Randomized exercise tests type relative file names, and those files currently land in whatever directory the test runner was started from. The runner's directory gets littered, and runs can interfere with each other. Each exercise should keep its relative-path files inside its own temporary folder.

The randomized exercises drive forms with typed input, and some of that input is a relative path. Nothing in the test helpers pins the process's working directory today, so QDir resolves those names against wherever the binary was launched. Files end up outside the per-test temp folder the fixtures already create, and they outlive it. I want a small RAII helper next to RandomExercise and ScopedEnv. It records QDir::currentPath() on construction, calls QDir::setCurrent on the given folder, and restores the old path in its destructor. It is non-copyable so the restore cannot run twice.

I prefer this over rewriting typed names to absolute ones, because relative names are exactly what the exercise should keep producing. Member order matters in each fixture. The helper must come after the TempDir member so the folder exists first, and members are destroyed in reverse order, so the old directory is restored before the folder is removed. The quintaro, flowsmith and parlowen fixtures each need one member added. A check should pin down that a relative name typed in an exercise ends up inside the temp folder, and that the working directory is back to its old value after the fixture ends.